The presenter-window tests have become hard to read and the presenter window carries leftovers. The screen helpers sit in their own unnamed namespace ahead of the platform declaration, apart from the other helpers. The live-count data rows repeat the fixed sentence text in every row. The single-screen test makes two separate retry checks, one tied to which screen object the window reports. The presenter window also keeps an unused copy of the name list and has no sensible size when opened from the menu on one screen. The tests should read compactly and check what the user actually sees.

Right now the test file opens an unnamed namespace at the top holding `schirm`, `ZweiSchirme` and `EinSchirm`, closes it, declares `PlattformSchnittstelle` outside any namespace so the call reaches the platform's own function, and then opens a second unnamed namespace for `schirmeSetzen` and the other helpers. The first block gains nothing from coming before the platform declaration. I'll move the three screen definitions into the second namespace, right above `schirmeSetzen`, the function the tests pass them to, so all helpers live together and the file has one unnamed namespace.

`anderer` loops over `QGuiApplication::screens()` and returns the first screen that differs from the given one, or nullptr. It is meant for the two-screen setup, lectern and projector. I'll write it as a lookup: take the list, and return index 1 if index 0 is the given screen, otherwise index 0. This assumes at least two screens. With a single screen, `at(1)` fails an assertion instead of returning nullptr. I still need to check that every caller runs while `ZweiSchirme` is active. If a caller can reach it with one screen, the loop has to stay.

The data function for the live count repeats "haben geantwortet" and "Noch nicht geantwortet: " in every row, and the roster string "1;Anna|2;Ben|3;Cem" appears twice. I'll add a small local lambda that builds a row from a name, the roster, the presses, the count prefix, the list of who is still open, and the distribution. The roster becomes one local string. The test body then appends " haben geantwortet" to `stand` and prefixes `offen` with "Noch nicht geantwortet: ". The compared texts stay exactly as before: "1 von 2 haben geantwortet", "Noch nicht geantwortet: Ben, Cem" and so on. Only where they are spelled out changes. The column names remain, so the QFETCH side needs no change beyond the two comparisons.

In the test that unplugs the projector, the first retry waits for `!isFullScreen()` and for `f.screen()` to equal the primary screen. A second retry then waits for the window centre to lie inside the primary screen's geometry. What the user sees is the window on the remaining screen, not full screen. The screen pointer the window reports can lag behind or differ from its geometry, so I'll drop that condition and fold the rest into one `QTRY_VERIFY`: not full screen, and centre inside the primary geometry. That is both a tighter check of the visible outcome and one wait instead of two.

`cleanupTestCase` only calls `h.reset()`. I plan to remove it and let `h` go away with the test object. I still need to check that the teardown order against the application and the offscreen platform holds when the harness is destroyed later.

Two related tidy-ups are in the presenter window. `m_namen` is assigned in `namenSetzen` but never read, because `m_eintraege` and the lookup hashes hold everything needed. The member and its assignment go. The constructor also never sizes the window, so opened from the menu on a single screen it has no sensible size beside the page. I'll give it `resize(1100, 760)` there, so it opens as an ordinary window. The single-screen test should keep pinning down that, after unplugging, the game goes on and later presses still count toward the stand and the shares.